The SQL storage code does not follow one layout. Some long calls run past the width the rest of the code keeps to. Long brace lists of bound values are packed several to a line and wrap at odd points. Ternaries that choose between two SQL strings break in awkward places. The same mess appears in the outbox serialiser, the tests and the benchmark. I want this file and its neighbours laid out the way the formatter would lay them out, so reviews show only real changes. Behaviour, SQL text and bind order must stay exactly as they are.

Right now `MagasinSql::cleEleve` prepares its insert into journal_eleves with a ternary on `serveur`. One branch adds the `dossier` column. The condition and the first string literal sit on the same line as `q.prepare(`, and the rest of the strings hang under it at an indent that matches neither the formatter nor the rest of the file. In `ajoute`, the twenty values bound to the journal_questions insert are packed into a `std::initializer_list<QVariant>` several to a line. When I read it I cannot easily match each value to its column. The per-operation loop, which binds eight values to the operations insert, is packed the same way.

The cause is plain: this code is not laid out the way the formatter would lay it out. The other files in the same area show the same drift. `EnvoisDifferes::enLigne` builds its JSON object on a few crowded lines. The test helper `exemple` builds its designated initialiser the same way. The benchmark's `Annee` setup and `ControleDuJournal` have lines well past the usual width. So the job is to reformat all of these together, not just this file.

I am choosing a mechanical reformat over hand-tidying. Hand edits would just drift again, and a formatter pass gives one answer that anyone can reproduce. I stay with the shape the formatter picks. When a brace list does not fit, every element goes on its own line, so the twenty bound values in `ajoute` become one per line. In the per-operation loop the eight values fit after a break following `v :`, so they stay packed. I am not rewriting anything: no named bind values, no helper to build the insert, no change to string concatenation. A mixed change like that would hide any real difference inside the layout noise.

The edge cases are all about keeping meaning. The SQL string literals must stay byte for byte the same. They are only re-indented, and adjacent literals still concatenate into the same text. That includes the twenty `?` placeholders and `ON CONFLICT DO NOTHING`. The order of the bound values must not change, or rows would land in the wrong columns without any error. I will check that the list in `ajoute` still starts with `id` and ends with `int(e.finCreature)`. I will also check that `e.reponse.isNull() ? QStringLiteral("") : e.reponse.left(40)` stays one element, and that the `try` block and `echoue` calls are untouched. In the test file, the hostile name that contains a quote and `DROP TABLE` must keep its exact text.

Beyond this file, the same pass covers the outbox serialiser and the storage tests. It also covers the benchmark, including its embedded Python and SQL strings, which should only be re-indented. Other sources nearby probably need a look too, so that the whole tree ends up in one style and later passes cause no churn.

No new test is needed, since nothing should behave differently. The existing parameterised tests over SQLite and PostgreSQL should pass unchanged, comparing what the independent readers see. Those are the reader script and psql. Running the formatter again over the touched files should produce no further edits.